Setting up a map view today means writing a scattered set of draw fields on the shared program state: resolution index, origins, extents, scales, zones and surface. Other threads then read those fields. A window thread and the position or draw thread can interleave, and a snapshot can mix two views. We want the GPS-start view, and views in general, computed as one coherent value. Nothing in between should be half-written.

Right now setUpMapViewAtGpsStart writes drawExtentY, drawResolutionIndex and the lead offsets into ProgramState. It sets selectedResolution and the view size, and then calls setUpOverviewView or setUpHundredKView depending on whether the index is below 3. Those helpers write drawOriginX/Y, drawExtentX, the scales, and, for 100K, the UTM centres and zones into globals. The function then creates the drawing surface. Any thread reading those fields while they are rewritten sees a mix of two views. The conversion-race and shown-view-race tests are exactly about this.

I'll make setUpMapViewAtGpsStart return a MapView built by mapdraw::mapSeries(index).viewAround(...) from the centre and view size. The per-series geometry then lives with the series, so the overview/100K branch goes away. The caller starts the draw thread with that view, not with globals. The two setup helpers are removed from this header, so the header now includes program_state.h for MapView. The function still sets selectedResolution and viewWidthPels/viewHeightPels, because other code reads those. It no longer creates the surface itself; I need to check that the caller or draw thread attaches one. requestRedraw and comingResolutionIndex must read the requested view snapshot instead of drawResolutionIndex. Tests should pin that after GPS start the requested view's resolutionIndex equals shownResolutionIndex. They should also check that a computed 100K view carries the right zone and centre under concurrency.